On Linux desktops, the task bar and window switcher do not match Tarvio's running window to its installed desktop entry. As a result, the entry's icon and name may not appear for the window. The running program should identify itself so the desktop associates its windows with the installed entry.

In main() today the application gets its name, its version from tarvio::ProgramVersion() and its window icon from tarvio::ProgramIcon(), and then the single-instance guard is claimed. Nothing tells the desktop which .desktop file the process belongs to. Wayland compositors and many X11 task bars probably group windows and choose their icon by that association, so the window can show up with a generic icon or the wrong label. Qt's answer is QGuiApplication::setDesktopFileName. I'll call it right after setWindowIcon and before any window is created, so the first window already carries the id.

The id should not be a literal repeated here. I'll use tarvio::ProgramAppId from shell/programicon.h, which I now include. The name of the installed entry will probably be derived from the same constant, so the two cannot drift apart. It is a char constant, so it needs QString::fromLatin1. I still need to check how the install step names the desktop file. A test should probably pin that the installed entry's file name equals ProgramAppId plus ".desktop".